MIDI status bytes, meta-event types and controller numbers are written as raw hex literals or as local constants scattered across files. This file keeps its own private lyric meta-type constant, for example. The same number should come from one shared place so it cannot drift between files and reads clearly. Behaviour must stay the same.

In this file `IsLyric` checks a meta event's first byte against a file-local `META_LYRIC` constant of 0x05. Other parts of the codebase do the same with their own local constants or bare literals: tempo, time signature, end of track, channel status bytes and controller numbers. A shared header of MIDI numbers is being introduced, `platform/MidiNumbers.h`, and the other files move to its `midi::` names. Here I include that header and compare against `midi::kMetaLyric`. Then I drop the local constant so that only one definition remains. I could keep the local constant and alias it to the shared one, but that just adds another name for the same value.

The only thing to get right is that `midi::kMetaLyric` is 0x05 and has a type that compares cleanly with a BYTE. I still need to check that in the header. `KV_SYSTEM_ON` is vendor-specific SysEx data, not a general MIDI number, so I leave it local. A test should confirm that a meta event whose first byte is 0x05 is still recognised as a lyric. It should also confirm that other meta types, empty events and events with null bytes are not.